Clicking a link on the About form that names a file shipped beside the program, such as "help.html#support", currently hands the bare text to the desktop. That resolves against whatever the current directory happens to be, not the program's folder, so the help page may not open. Shipped files, including a section after "#", should open from the program's folder. Web and mail links and absolute paths should keep working as they do now.

Today the About labels pass their text straight to ShellOpen, and ShellUrl turns anything without a scheme into a file URL through QFileInfo's absoluteFilePath. That resolves relative to the working directory. It also treats "#" as part of the file name on purpose, so "help.html#support" would look for a file literally called that. ShellUrl's rule is correct for arbitrary paths, so I won't change it. Instead I'll add a separate step, ShippedTarget, that the About form's click handlers call first. It leaves empty targets, absolute paths and anything with a scheme unchanged. Otherwise it splits at the first "#", builds a local file URL from ProgramFolder() plus the name, sets the rest as the fragment, and returns it fully encoded. I'll lift the scheme regex out of ShellUrl into a shared HasScheme helper so both functions agree on what counts as a scheme.

Because the result is a "file:" string with a scheme, ShellUrl then parses it as a URL rather than a path. So the fragment survives the hand-off, and that is worth asserting. Tests should pin down these cases: a plain name beside the program, a name with a section, blanks in both the name and the fragment coming back percent-encoded, https and mailto targets passing through, and an absolute path with "#" staying untouched. For file results, the test should also check that ShellUrl yields the same fragment as parsing the string directly.